The element-type-table test checks the resolved type names one at a time with separate assertions. A mismatch yields a scattered report that hides the rest of the sampled names. I want the sampled names checked together, so one failure shows every expected and actual name at once.

Today the test collects a name for every classifiable type into `names` and asserts the size of `typeIds`. It then makes seven separate `EXPECT_EQ` calls on chosen positions: "Wall End", "Lamp", "Curtain Wall", "Morph", "Stair", "Railing End Finish" and "Opening". I am tightening several tests the same way: record fields become one `API_ModulData` comparison, and progress state becomes a `FieldsAre` match. This test should read the same way.

I considered a loop over index/name pairs, as the settings test does. A plain side-by-side comparison of two vectors reads better here, though, and googletest prints both vectors when they differ. The left side can use CTAD over the picked `names` entries. The right side has to be spelled `std::vector<std::string>` so the literals are not deduced as `const char*`. Both sides need parentheses because of the commas inside the macro.

The positions and names checked stay the same. The size check and the later `TypeNameOf` checks are untouched.